Our windows should look like the Windows 3.x dialogs they copy, and two things fall short. The splash window has no title bar, but it should still sit inside the raised frame of a fixed dialog: a client area of 492 by 283 pixels with a three-pixel edge on every side, and the whole window centred on the screen. Label texts must also never touch or run into each other, wrapped lines included, in any window or in any state its data can bring it to, such as each element's data sheet or each picked compound or glossary entry.

The app test has no check for either problem. It has tests for the splash's loading, clicks and screen-reader names, and for the periodic table's buttons and keys. Nothing looks at the pixels of the splash's edge, and nothing looks at whether label texts clash. Label overlap probably shows up only with certain data, such as a long element name, a long compound or a wrapped glossary entry. Checking a few windows by hand will not catch it, so the test has to go through every state.

For overlap I do not want to compare label geometries. Labels are often given generous rectangles that overlap harmlessly, and wrapping means the text can be larger or smaller than the rectangle suggests. So I measure ink. Each visible label with non-blank text is rendered alone, without its background, into a transparent ARGB image. Any pixel with non-zero alpha counts as ink, and I record its position in window coordinates together with the bounding rectangle of the ink. Two texts are too near when some ink pixel of one lies within two pixels, in any direction including the diagonals, of an ink pixel of the other. Searching only inside the first text's bounds, widened by that reach and intersected with the second's bounds, keeps the work small. Labels hidden in the window or holding only whitespace are skipped, so empty placeholders do not count. The failure message names the state and the first two clashing texts, so a report says exactly where to look.

The test is data-driven with one row per window: splash, periodic table, data sheet, compound browser, glossary, help, hazard phrases, safety phrases, series and about. The data sheet is checked for each atomic number from 1 to 109 through selectElement. The compound browser and glossary have each list entry picked in turn, the way a user would, and the picked text serves as the state. The checker opens the form, stops a Timer1 if it has one so the splash does not hand over mid-check, checks the opened state and then each following state, and unloads. It stops at the first overlap it finds.

The splash frame test opens the splash, stops its timer, waits for exposure, and grabs the window and its geometry before unloading. It pins the client rectangle at (3, 3, 492, 283), the window size at 498 by 289, and the window centre at the centre of the screen's available geometry. Along each side I sample the middle and both ends. On the top and left, the pixels from the outside in are button face, white, then button face. On the right and bottom they are black, dark grey (128, 128, 128), then button face. The corners settle which edge wins: the top-right and bottom-left outer pixels are black, and the pixels diagonally inside them are grey.

This is not only test work. The splash itself has to draw this frame. Other edges will probably need the same care, and the scaling and toolkit tests check them in their own files: the graphical button's bevel reaching its last pixel, the picture box's sunken border, and lists with tab columns measuring their widest entry. The new test includes all the window headers it opens, plus QScreen for the centre and functional for the state callback.

A risk to keep in mind is cost. The data-sheet row renders every label 109 times, and the pixel loops run per pair. It should stay bounded because each search is clipped to the nearby ink, but I will keep an eye on the run time.